The camera header pulls the display renderer and Qt image headers into every file that includes it, and it still declares the three family classes, though users only need the camera creation functions. Every user of the camera header pays for these dependencies, so they should be confined to the camera implementation.

At present CEzUsbCamera holds a CDisplayRenderer by value, guarded by m_live.frameLock. That forces the header to include the renderer header and QImage. Since the header also declares CMtCamera, COvCamera and CQuorCamera, every user of the camera compiles those too. I plan to move the family classes into a header private to camera/. I will forward-declare QImage and CDisplayRenderer, and hold the renderer as a const std::unique_ptr. A unique_ptr to an incomplete type works as long as the destructor is defined out of line, and the camera source already defines ~CEzUsbCamera there. The constructor creates the renderer with make_unique, so the pointer is never null. Making it const means it cannot be reseated.

The guard annotation becomes TESK_PT_GUARDED_BY, because the pointee is what the frame lock protects, not the pointer. In the preview loop, Prepare and Render now go through the pointer, and this file includes the renderer header itself. Other files that used the renderer or QImage through the camera header probably need their own includes, so that still needs a look. A test should check that preview frames render exactly as before and that the build stays clean under the thread-safety analysis.